Refreshing a glyph's image from its pixel grid is slow, and it runs whenever a font is read or a glyph changes. The refresh should be faster and produce exactly the same image as setting every pixel individually does today, including for glyphs larger than their image.

Today syncImage walks the pixel grid column by column and calls glyph.image.setPixel for each pixel. That visits the image against its memory order, since the image is stored row by row. Each call also pays for bounds checks and colour conversion one pixel at a time. With large glyphs and a full table, this adds up. I want to write straight into each scanLine row, converting with raster::toQRgb, with y as the outer loop.

setPixel quietly ignores pixels outside the image, so I clamp the width and height to the image's own size. I return early when either side is zero or less, or when the underlying image is null, so a zero-sided glyph never touches a null image. A test should build fonts with random sizes, including sides of 0 and 1 and wide or tall glyphs, and random colours with the high byte set. It should check that the bulk path matches a reference that sets one pixel at a time, and it should check this again after editing pixels.